When a screenshot rename fails, the only thing reported is that it failed (or, on Windows, that the file was held). Users cannot tell whether missing permission, a full disk or quota, or an existing entry at the target name is to blame. The failure should say which, so they can fix it and retry.

Today RenameResult has only kRenamed, kFailed and kHeld. The POSIX RenameWithoutReplace turns any false from Rename into kFailed. The Windows one returns kFailed whenever HeldByAnother is false. The errno or GetLastError value that would say why is thrown away. Worse, on POSIX the cleanup unlink calls in Rename and RenameOverReservation overwrite errno before anyone reads it. So I save errno around those unlinks, then map the code on each platform. Permission and read-only errors become kDenied, full disk or quota becomes kNoSpace, and an existing target becomes kTaken. Everything else stays kFailed.

The kFailed comment moves up to the enum. It says every failure leaves both names alone, and that only causes the user can mend get their own value. The two-phase mover probably needs to tally failures by cause. The put-back rename must now compare against kRenamed instead of treating the result as a bool. Tests should pin down that a case-only collision reports kTaken. They should also check that each Windows error maps to its cause without waiting, and that kHeld still wins after the waits run out.